Three test helpers each feed audio through the jittle-render command-line tool in their own way: the Ardour render model, the LV2 offline render and the bundle tests' offline render. Each writes a temporary WAV, runs the renderer quietly, collects its output and reads the result back. The copies already differ in bit depth and in what they log. I want one shared way to do this, so every suite runs the renderer the same way and a fix lands everywhere at once.

In renderWithJittleRender I write the input to a temporary WAV at 48000 Hz with 32 bits. If that write fails I set the log to "cannot write the renderer's input". Otherwise I build a command of the renderer path, the two file paths, "--quiet", "--bpm" with the tempo, one "--set id=value" per setting and the caller's options. I run it, log the joined command line plus the tool's output, and read the output WAV only when the exit code is 0. The LV2 and bundle helpers repeat the same temp-file, quiet-run and read-back steps, but they call writeWav without a bit depth and log only the tool's output. That drift is why I want a single shared helper that takes the renderer file, the input buffer, the sample rate, the extra arguments and the log.

With that helper, this function only assembles the tempo, the settings and the options. The helper has to cover the details this caller depends on. Those are writing the input at 32 bits, passing "--quiet", and returning an empty buffer on a failed write or a nonzero exit. I still need to check how it fills the log, because the command line was useful in failure messages. The LV2 caller now treats zero returned samples as failure. A test should confirm that the Ardour bounce comparisons still match bit for bit, and that a failing run returns an empty buffer with a useful log.